Opening a channel URL from the channel frame does the Windows-specific work itself: it converts text to UTF-16 and reads the shell's magic success threshold. Opening an address should be the desktop layer's job, so the UI stays platform-neutral and only reports whether the open succeeded.

Right now open_channel_url, after its early validation path, converts both the url and SHELL_VERB_OPEN to UTF-16 with a local to_utf16 helper built on text::put_utf16_units. It then calls desktop.shell_execute with SW_SHOWNORMAL and treats any result above 32 as success before passing that to report. That means the UI knows about wide strings, a ShellExecute-style verb, a show-window constant and the "greater than 32" rule. All of that belongs behind the desktop interface.

I'd rather have desktop expose a single open_address(url) that returns a bool and keep the conversion, verb and threshold check inside it. Adding a wide-string overload at the call site would leave the platform details in the UI. With this, the helper and the utf8_to_utf16 include go away here. The earlier check that calls report(..., false) and returns stays as it is.

The desktop interface, its real implementation and any fakes used in tests all need open_address, and that implementation has to keep the > 32 rule. Whether shell_execute still has other callers, or SHELL_VERB_OPEN any other users, is worth a check. Tests should pin down that the status reflects exactly the bool open_address returns, in both the success and failure cases.